When a screen reader toggles one of the board-size radio items, the item is clicked right away, inside the reader's call. Changing the size asks for confirmation, so the reader stays blocked until that dialog closes. A size item should be toggled through its accessible action only after the call returns, with the same result a click gives. It should also read as a checkable radio button with its label and current checked state.

For a size item, Qt's own toggle action clicks the button synchronously inside doAction. Clicking a different size leads to a confirmation question, so the dialog opens while the reader is still waiting on its accessibility call and hangs it until the player answers. I'll give the items of a TRadioGroup their own accessible interface in Fabrique. It matches "QRadioButton" only when the parent casts to TRadioGroup, and its doAction queues QAbstractButton::click with Qt::QueuedConnection. That matches how the tiles' press already defers. Any other action still goes to QAccessibleWidget. While I'm there, the item reports the RadioButton role, checkable, and checked from isChecked(). Its name is the button text with '&' stripped, unless an accessibleName is set.

The test pins the timing. It takes item 1 (named "6 x 6" and unchecked while item 0 is checked), sets up a single true answer, and invokes toggleAction. No question may be asked before processEvents. After processEvents, exactly one question is asked, damier.Cote becomes 6, and the item reads as checked.